The Huffman table tests leave two things loosely pinned. The two-block test checks only a couple of code sizes, so it would not catch the reserved symbol being counted once per block instead of once in total. Nothing checks what happens when a memory allocation fails partway through building a table or reading a DHT segment. I want tests that fix the exact tables built from several blocks, and that show every failed allocation returning its own error code and message, without leaking memory or leaving half-built results behind.

Today TwoBlocksAreCountedTogether builds one table from blocks {1} and {1, 3}. It checks that symbol 181 gets a one-bit code, that 183 gets a two-bit code, and that there are two codes in all. That is weak. If the reserved symbol were counted once per block, it would carry more weight than it should. Some tables would then change shape while those few assertions still passed. The comment's own example shows it: with the reserved symbol counted twice, the blocks {1} and {2} would give 181 and 182 two-bit codes each. The worked table of the single block {1, 2} has one code at each of lengths one and two instead.

So I want the test to compare the whole huffbits array and the leading huffvalues against known answers. I'll make it table-driven with three cases: {1, 2} split one and one, the old {1, 1, 3} split one and two, and {1, 2, 2, 3} split two and two. Each expected huffbits list gives the counts for lengths 1, 2 and up. I pad it with zeros to MAX_HUFFBITS and compare it in full, and I compare the values prefix as well. I also assert that codes[256].size is 0, so the reserved symbol never ends up with a code of its own.

The second gap is allocation failure in build_block_huffman_table. Every step of the build allocates: count_block once per block, then find_huff_sizes (codesize and others), find_num_huff_sizes, sort_huffbits, sort_code_sizes, build_huffsizes and build_huffcode_table. To reach the length-limiting path I need counts whose code lengths go above 16. Twenty values, with value v repeated 2^(v-1) times, do that. I split them into blocks of 1000 and the rest so that two blocks are counted. I'll drive the build through failing_alloc::fail_each_allocation. It fails the first allocation, then the second, and so on, until a run goes through with no failure, and it returns how many allocations a full run makes. That number must be nine. For each failed attempt I check the expected return code (-48 for count_block, -3 for the others array, -2 elsewhere) and the exact stderr line. I also check that no blocks are left live and that all three output pointers are still null. A successful run should leave exactly three live blocks, the three arrays handed to the caller. I free those at the end. If any failure path in the build leaks or leaves an output pointer set, the production code has to change too. I still need to walk each of those functions and check this.

The DHT reader has a similar question. One segment can define several tables, and each table allocates huffbits and then huffvalues. When the second table fails, the first one should stay defined and nothing should be leaked. The test segment holds table 2 and then table 5. Among the four allocation points, the first two failures leave slot 2 undefined. The last two leave slot 2 defined and slot 5 undefined. The return codes are -3 for huffbits and -5 for huffvalues. The fixture's SetUp has to run before each attempt so that every attempt starts from empty slots. I expect the live count to be zero after every attempt, including the successful one. That suggests the reader releases or hands off whatever it allocates, though I should confirm how the slots own their arrays.

These tests depend on the counting allocator. A build that uses the plain allocator could not observe failures. I should check how the other suites that use failing_alloc handle that and follow the same approach.

The tests should pin down the exact error text and return code for each step, in order, and the total count of allocations. A new or removed allocation in the build then shows up as a test failure rather than passing unnoticed.